The comments on the socket record and on the poller list no longer match what the code does. They say a connection's descriptor is used only by its poller's thread, and that the poller count follows the cores the process may run on. Both should be made accurate so that later edits keep the real locking rules.

The record's comment says a connection's descriptor is used, and closed, only by the owning poller's thread. That is no longer true. A sender holding the poller's lock may write to the socket itself while the poll thread sleeps, rather than pay for a wake-up that a fan-out would multiply across pollers. What still holds is that only the poll thread closes the descriptor, and only under the lock. That rule keeps another thread from writing to a number that was closed and reused. I am keeping the sleeping-write path, because removing it would bring back those wake-ups, and fixing the wording instead.

The pollers() comment describes netutil::usableCores as the cores the process may run on. It is probably measured from the accept thread's affinity, which would make the two differ when the accept thread is pinned. I still need to confirm that in usableCores itself. Nothing behavioural changes, so no test is needed for the comments.